The clerk-attack tests carry two cases that are really about how row security is switched, not about what a clerk can do: one switches it on, off and on again, and one checks that a company file is refused. The administrator's orva-sql tests already cover on, off and company-file refusal. They do not cover switching it on when it is already on, which should succeed with no change and leave hidden rows hidden. I want that case covered there, and the clerk-attack tests left to clerk attacks.

The clerk-attack file has SwitchedOnTwiceItHoldsAndOffItIsGone. For on, off and on in turn, it opens the database as the owner, calls SetRowSecurity, and then checks two things as clerk zhangmin: the count of hiddenCust_ rows in t_CustEntry ("0" when on, the owner's count when off), and whether an UPDATE of the audited entry fails with "is audited". There is also RowSecurityEngines.ACompanyFileIsRefusedSayingWhy, which expects a ComError naming "PostgreSQL server only" for a TempCompany. Both test the switching path. The orva-sql RowSecurityTest exists for that path and already covers the company-file refusal through the tool the administrator actually runs.

I'll delete both tests, along with the com_error.h and temp_company.h includes that only they use. What the orva-sql case table lacks is the repeat-on case, so I'll add it as the first row. The owner runs "on" while it is already on, and the row expects exit 0, the message "Row security is on for PostgreSQL", and clerkSeesHidden false. That puts the on, off, on sequence through the real command, and the existing header comment gains "(again)" to match. The order matters. The new row depends on row security already being on when the table starts, which I think the fixture arranges, but I should check.

One gap: the removed test also confirmed that auditing of updates comes and goes with the switch. The orva-sql cases only check visibility. Whether audited updates are still tested elsewhere for both states needs a look before I rely on this.